The main-window test scenario can drive keys, pointer, buttons and wheel. It cannot type text, feed an input method's composition, or read back what the window shows. That blocks tests of text entry and of rendering. Tweens left running when a test ends at a click wait can also outlive the engine that made them. Tests need these input and screen helpers, and each test should tear down cleanly.

Today MainWindowScenario wraps the platform's injected input. Key and Wheel each push one event and run a Frame. There is nothing for text. The platform layer is gaining PushTextInput and PushTextEditing. So I add TypeText and ComposeText in the same shape: push the event, then a frame. PushTextInput already splits long UTF-8 text into pieces that end between characters. PushTextEditing keeps only the first piece of an overlong composition. The scenario stays a thin wrapper. For reading the window I add Screen. It calls Engine().Draw(), then stage->TakeScreenShot(), and returns stage->screenshot. This way a test gets the window's state of the moment and not a stale capture. The header needs csurface.h for the returned type.

Teardown is the other gap. If a test stops at a click wait while text is still coming in, tweens are still registered when window_ is reset. I call ClearTweens() right after the reset, before CDynamicVariables is released. That way the tweens go with the engine that made them and cannot leak into the next test. Tests should check two things: typed text reaches the focused window's input, and a screenshot taken this way reflects the current frame.